The course record that is saved next to a chart (the CSV table) only knows runs of the simulated line. Each row lists the date, character, sent sign, station, set sign, whether it was the first wrong one, times, stations, reading time, error percent and seed. When a line runs across machines in the Leitstelle, real pupils set the cells and there is no seed. The table can't say who set what. It should gain a column naming the person who set each cell, with simulated cells marked as such. Runs without a seed should leave that field empty. Pupils' names must stay plain text in spreadsheets.

Right now verlaufAlsCsv and schreibeVerlauf take a Linienwahl, and the per-run fields come straight from it. Those fields are the number of stations from the protocol, plus ablesezeit, fehlerProzent and startwert. The startwert is always printed as a number. Every cell row carries date, character, sent, station, set, "Zuerst falsch", beginning and end in seconds, and then those run fields. Nothing in the row says who set a cell, because in the simulated line nobody did. The Leitstelle window is about to save its own records. There a person sets each cell and the run has no seed, so a Linienwahl is the wrong thing to hand over.

I'll describe a run with its own small struct, Laufangaben. It holds the reading time, the error percentage, an optional startwert and a vector of names, one per cell. A helper laufangaben(wahl) builds it from a Linienwahl with no names, so the existing callers and the simulated path only swap one argument. I could have added an optional name list as an extra parameter next to Linienwahl. But the Leitstelle would then have to invent a fake startwert, and the seed column would print a number that means nothing. Making the startwert optional states the truth: empty when absent.

The names are indexed as z * stationen + s, the same row-major order the loops walk. The vector may be shorter than the grid, or empty for a simulated run. So I check the index against its size and fall back to an empty string. An empty name, whether absent or left blank, is written as "simuliert". That keeps simulated tables readable and fills gaps in a Leitstelle run without special casing. A real name goes through feld like the other text fields. A pupil typing "=Mia;1" then becomes a quoted, apostrophe-prefixed field, not a formula, and the semicolon can't split the row. The new column "Gesetzt von" sits right after "Gesetzt", where it reads naturally. That shifts every later column by one, so anything parsing by position needs a look.

schreibeVerlauf just passes the Laufangaben through to verlaufAlsCsv. Its fallback, putting the old chart back when the table fails to write, stays as it is. The tests in the Verlauf test file change to call laufangaben(telegrafenlinie). The header check grows by the new column. The Leitstelle window will build its own Laufangaben from the names in its table model, but that belongs to the window's side.

The tests should pin down a few things. A simulated run writes "simuliert" in the new column, and the hand-made rows shift accordingly. A run with names and std::nullopt as startwert writes the name, or the escaped formula form for "=Mia;1". The last field stays empty there. A cell whose slot in the name vector is empty still reads "simuliert". The line count and the ";ja;" count of the saved file should stay the same, since the column adds fields and not rows.